The text table type is still named `PopisType`, a Czech-derived name that says nothing to English readers. It should get an English name at every use, matching the English names going in across the codebase. Then the setup controller and its neighbours read consistently, with no change in behaviour.

In the setup controller, the constructor and `ApplyTexts` both bind `ctx_.core.texts()` to a `const PopisType&`. The same type name is used in the document, session, monitor and receiver code, and the wider codebase is moving Czech names to English ones: the function table, the link and the monitor's methods. The text table is renamed `TTextTable`, so this file has to follow. It probably won't compile until it does, because the old name probably goes away rather than staying as an alias.

This is a pure type rename. The local `texts` references, the forms built from them and the `LOr` fallback to "&Recent files" all keep working as before. A broader `auto` would also compile, but spelling out the type keeps this file consistent with the other call sites. I still need to check that the header declaring `texts()` on the core is updated too. There is no new behaviour to test, so a clean build and the existing text-switching behaviour are enough.